The archive library loader, `load_archive_library`, is declared in the `zel::installer` namespace. It belongs with the archive code, not the installer. Callers should find it under `zel::archive` so the namespace matches the component it serves.

Right now this file defines `load_archive_library` in `zel::installer` twice, depending on the preprocessor branch. When lazy stubs are in use, it forwards to `library().load()`, whose lazy resolution goes through `zel_lazy_resolve_archive`. Otherwise it returns an empty `Status`. The function is part of the archive plumbing, so `zel::installer` is the wrong home for it.

I am moving both definitions into `zel::archive` and leaving their bodies as they are. Both branches have to change together, or one build configuration will fail to link. The declaration in the matching header probably has to move as well, and every caller that names `zel::installer::load_archive_library` or relies on a using-directive needs updating. I still have to search for those. I am not adding a forwarding alias in the old namespace, because that keeps the confusion alive. A build that covers both the lazy and non-lazy configurations should confirm the symbol resolves under its new name.